Settling a parent's numbering by differing class-name parts (an ethyl ester and a methyl ester) and settling it by a single prefix each carry their own copy of the same locant-choosing logic. They should share one path that picks the numbering without changing how the name is written, so the two cannot drift apart.

Today JoinOrderedParts passes w.NameParts straight to SettleNumberingByParts, which takes them as const. That function does everything itself. It copies the parts and erases a leading locant when LocantHeadLength ends exactly at the first dash. It maps chain atoms to ParentPath positions and finds the root's stack position. Then it calls AssignSubstituentLocants. I want that core to live in a routine that takes ready entries, their atoms and a node position. SettleNumberingByParts will then take non-const parts and no longer strip locants. The stripping has to move to the caller.

In JoinOrderedParts I will build a pooled copy of the parts, capped at kMaxParts, and strip each copy with StripPartLocant. I strip a copy rather than w.NameParts because AppendNameParts still has to cite the parts as they stand. I also move the Aborted check inside the branch, since only the settling call can abort.

A test should pin down two things. Differing esters still come out without locants, with the first-cited part taking the lower locant. And parts that carry a locant are stripped as before.